When an Oracle query uses a numeric literal in GROUP BY, such as "group by 2" or "group by -3", the translated SQLite query treats it as a select-list position. That gives wrong results or errors. Oracle groups by the constant value, so every row falls into one group. The translation should keep Oracle's meaning.

The GROUP BY loop in the select translator emits each term with Emit and appends it unchanged. SQLite reads a bare integer literal in GROUP BY as a 1-based index into the result columns. So "group by 2" over "count(*), sum(sal)" would try to group by an aggregate, and "group by -3" is out of range. Oracle treats either one as a constant. I'll wrap such a term in CAST(... AS NUMERIC). That makes it an expression rather than a bare literal, so SQLite groups by the value. The cast changes nothing else.

The check needs to see through unary signs. I'll add a small recursive IsSignedNumber helper that accepts a Number, or a Unary "-" or "+" over one. Tests should cover "group by 2" giving 14|29025 and "group by -3" giving 14. Another case should use a union, so the wrapped term still works when the query is a compound select.